Brain programs in a running project cannot use the track and race commands. Those names are not bound to any handler, so tracks, gates and racers stay unreachable from scripts. The track and race handlers need to be registered like every other library module so scripts can call them.

This file gathers the handler modules into the kModules table: element state, query, string, array, global, program, input and system bindings. bindingsAreSound() then checks the combined table at compile time. Track and race support now exists in the world. ProjectRunWorld loads tracks into the pool, resets race state, and moves racers through gates in raceUpdate. But brain scripts have no binding to reach any of it. The fix is to include the track_handlers and race_handlers headers and append kTrackBindings and kRaceBindings to kModules.

Appending at the end fits the pattern the table already uses. It probably leaves existing bindings where they are, though how lookup uses order still needs a look. bindingsAreSound() should catch duplicate or clashing names at compile time. A test should confirm that a script calling a track or race command resolves to the right handler.